Several packager commands mishandle files in the tree. If a file is selected, New Folder either preselects the file or lists files as possible parents, so a folder can end up under a file. Adding files with a file selected puts them under that file too. Update Details fails with a vague error when a box holds a character the package cannot store, and gives no hint which box is at fault. Remove asks for confirmation even when the package file has already disappeared. Folders should only ever go into folders, and each failure should say exactly what went wrong.

Today mNewFolder_Click passes the first selected node's key straight to the dialog. The dialog fills its list from NodeKeysInOrder, which covers every node, files included. So when a file is selected, the dialog starts on that file, and a folder can be made under it. The add path has the same fault. AddFileToPackage takes the target node's key as the folder unless the target is the root, so adding with a file selected builds a key like "file\name". The root cause is that both places treat "the selected node" as if it meant "the folder to put things in".

I'll put that mapping in one place, TargetFolder. It returns an empty string for no node or the root node, a folder's own key for a folder, and ArchiveTree::FolderPart for a file. Alongside it, FolderKeysInOrder keeps only the root key and keys whose nodes ArchiveTree::IsFolder accepts, and that list feeds the New Folder dialog. With nothing selected, the dialog still gets an empty string and starts at its first item. A file at the top level maps to "", and in that case I pass RootKey so the dialog lands on the root and not its first entry. Filtering the list alone isn't enough, because the dialog's selected folder comes back as a string. So before AddNode I also check that a resolved parent node is a folder, and if not I report that a folder cannot be made below a file.

The add code is growing, with Add folder..., dropping onto the tree, several threads and one progress window. It moves out of this file into its own unit, so the old AddOutcome flow goes. The new add code needs the filter list, so FiltersStartingWith leaves the anonymous namespace under the name FileFilters, with a header declaration, while kFilters stays private. AddFileNode gets an overload that takes the info entry name explicitly. The add work can then read it once and not query the session per file, which probably matters once it runs off the main thread. The one-argument form forwards to it with InfoEntryName().

For Update Details, the library could only say which field is at fault. So before anything is written, cmdUpdate_Click runs each text through UnstorableCharacter: Name, Version, Last Updated, Author(s), Dependencies and the stored Notes. At the first hit it names the field, quotes the character with its code, and says the package keeps its texts in Windows-1252. A NUL counts as unstorable too. The message tells the user to replace the character and press Update Details again. On this path m_updatePending stays set, because the early return comes before it is cleared.

In mRemove_Click I check m_session.Gone() before AskYesNo and report GoneResult. Asking "are you sure" about a package that no longer exists just wastes a click, and the removal would fail anyway.

Tests should pin the following. The New Folder list holds no file keys. Selecting a nested file preselects its folder, and selecting a top-level file preselects the root. Choosing a file as parent by name gives the "is a file" message and adds no node. TargetFolder returns "" for the root and for null. A character outside Windows-1252 in Author(s) produces a message naming Author(s) and leaves the package details unwritten. Remove on a vanished package never shows the yes/no question. Both New and Open still start their dialogs on the first filter entry.